The test for whether an output's area of interest fills the whole raster, which is what the "Full-Screen" checkbox stands for, is written out separately in both the size-changed handler and the checkbox click handler. The two copies could drift apart and let the checkbox disagree with the box. I want one shared definition used in both places, with no change in behaviour.

Right now AOIPositioningBox_SizeChanged sets chkFullScreen[Index] to whether the sub-window's horizontal and vertical sizes both equal the master window's sizes. chkFullScreen_Click computes the same expression into a local named covers before it decides what to do with offsets and sizes. The condition is the same in both, but it is repeated, and that meaning of "full screen" deserves a name. I'll put a small helper, CoversRaster, taking a const PositioningBox reference, in an anonymous namespace just above the size handler. It is file-local and needs no header change. I prefer a free function over a PositioningBox method because the idea belongs to this form's full-screen checkbox, not to the box in general. Both call sites can dereference their pointer; the click handler's pointer is non-const, but it converts to a const reference without trouble.

Behaviour has to stay identical. Exact equality on both axes is kept, so a box that matches in one dimension only still counts as not full screen. A test should check that resizing the box to the master size ticks the checkbox, that any smaller size clears it, and that clicking the checkbox still sees the same covers value as before.